When a result cannot be shown, the error only carries a fixed English sentence, so whoever catches it cannot tell which limit was hit: a non-finite value, the 64-bit integer that HEX or BIN needs, or the CUT/UP step count. The error should say which limit failed, so that callers can report it precisely.

Right now EResultRangeError is a bare std::runtime_error, and every throw site passes its own text. RequireFinite and RoundToFifteenDigits use "not a finite number" (or "does not read back"), RoundedToInt64 uses "The integer is out of the 64-bit range", and RequireStepCountInRange uses "The step count is out of the 64-bit range". A caller sees only one Range kind plus a string. It cannot tell HEX from BIN, or CUT from UP, even by parsing the message. I'll give the exception a TResultLimit value (FiniteNumber, Hex, Bin, Cut, Up) that the constructor takes, readable through Limit(). The what() text then comes from a single mapping, which keeps the old wording per group.

Having callers parse strings would be fragile. It also doesn't scale if the message is later translated. So RoundedToInt64 gets told which display it is serving. RequireStepCountInRange gets the round selector and maps rsCut to Cut and anything else to Up. That local Limit variable clashes in name, so the uint64 bound becomes Largest. Both limit checks must stay exactly as they are. Tests should pin down that an infinite value gives FiniteNumber, that an overflowing HEX or BIN result gives the matching limit, and that a CUT or UP overflow reports its own selector.